When an upload meets values the device will not give, no data set file is written at all, so the values that were read are lost. Users want the file written anyway, with the unreadable values listed and a reason for each, while the exit status still reports failure.

Today the data-set header describes a file holding device identity, the time taken and a "values" object, and DataSet carries only those. Nothing in the format can say a value is absent because the read failed. The upload can therefore write a file only when every read succeeds. I am adding a "missing" array of name and error pairs, which appears only in a partial upload, and a matching missing vector on DataSet. The error text should carry the failed read's command, transaction and response code. I am keeping missing names out of "values" rather than storing nulls there, so that Find and every reader of values still see only real values.

The reader has to parse "missing" when it is present and check its shape, and the writer has to emit it. The upload command needs the --partial option and must still exit with 1. Tests should round-trip a set that has missing entries, check that a set without them has no "missing" key, and reject a malformed entry.